Decoding an MPEG audio file runs entirely on one thread. Each frame is first decoded up to the synthesis filter bank and then synthesised, one step after the other. On machines with a spare core, conversions that already allow a second thread still leave the MPEG decode on one core. The MPEG reader should spread its decoding across two threads whenever read-ahead is enabled. The output must stay identical, frame for frame, to single-threaded decoding. The reader must still fall back cleanly when no thread can be started, and must stop the extra thread when it is reopened, restarted or destroyed.

Today MpegFileReader::Process calls decoder_->DecodeFrame with fill set and the channel count, and that call does the whole frame, bit parsing through synthesis, on the caller's thread. ReadAheadMorph already lets a second core work for conversions, but it only overlaps whole blocks. The decoder's two halves cost about the same, so the better split is inside the decode. A worker decodes frames to subband data a few frames ahead while the caller synthesises. The new SplitFrameDecoder does that and promises frames exactly as DecodeFrame gives them.

In Start, after allocating the frame buffers and calling Restart, I create the split decoder lazily when ReadAheadEnabled() says a second thread is allowed. I start it with fill true and the channel count, matching the direct call. If Start fails, splitting_ stays false and Process decodes directly, so a missing thread or missing memory only costs speed. The worker owns the decoder while it runs. So every path that touches decoder_ again has to stop it first: Open before Restart, Start before Restart, and the destructor. Relying on member order alone is not enough. split_ is declared after decoder_ so it is destroyed first, but the destructor still calls StopSplit explicitly so nothing runs against a half-destroyed reader. StopSplit also clears splitting_, so a later Process without a new Start falls back to the direct decoder instead of calling into a stopped worker. The header also needs a getter, splitsDecoding, for callers and tests.

Tests should decode the same file with read-ahead on and off and compare the samples bit for bit. That includes a stream mixing mono and stereo frames, so fill behaves the same through both paths. They should check that Open or Start called again mid-stream restarts cleanly, and that destroying the reader mid-decode does not hang. They should also check that splitsDecoding reports false when read-ahead is disabled.